An in-place save of a file that carries set-user-ID, set-group-ID or a file capability can end with the file stripped of those privileges. This happens whenever the editor is not allowed to restore them afterwards, for example because it is not the owner or lacks the needed capability. The save should refuse up front with a permission error and leave such a file untouched. Files that are set-group-ID without group execute are marked for mandatory locking, not privileged. Those should no longer be treated as privileged, so saving them is not blocked for that reason.

Today `privilegesOf` records the file's mode whenever either the set-user-ID or the set-group-ID bit is present. It also reads the capability extended attribute into `Privileges`. `InPlaceWrite::write` then writes the bytes and later hands the recorded privileges back, mode first and then the capability. The writing itself makes the kernel drop those bits. If the put-back step fails because this process is not the owner, or cannot set a capability, the file has already been rewritten and its privileges are gone. I would rather fail before touching anything.

I'll add a check right after `privilegesOf` succeeds, mirroring how the kernel judges chmod and capability setting. Restoring any mode needs either euid equal to `st_uid` or `CAP_FOWNER` in the effective set. Keeping the set-group-ID bit also needs membership in `st_gid`, checked against the egid and the supplementary groups, or else `CAP_FSETID`. Restoring a capability attribute needs `CAP_SETFCAP`. When any of these is missing, the write reports `EPERM` through `PosixFile::errorText`, the same path the other failures use. I'll read the capability sets with a raw `capget` syscall, version 3 with two data words, so I don't pull in libcap. The data word is indexed by capability divided by 32, and the bit by the remainder. The group list comes from `getgroups`, sized by a first call. I clamp both counts with `qMax(0, …)` so a failing call gives an empty search instead of a negative size.

The set-group-ID test itself also needs narrowing. Set-group-ID without group execute is the mandatory-locking marker and is not a privilege. I'll only record the mode when set-user-ID is set, or when set-group-ID and group execute are both present. Otherwise a plain locking-marked file would be refused whenever its group isn't ours. I still need to look at whether the restore path relies on `kept.mode` being non-zero for locking-marked files. If it does, that behaviour changes here.

Tests should pin down several cases. A set-user-ID file owned by someone else, written by a process without `CAP_FOWNER`, fails with the `EPERM` text and its contents and mode stay unchanged. A set-group-ID plus group-execute file whose group the process isn't in fails the same way. A file with a capability attribute fails when `CAP_SETFCAP` is missing. A set-group-ID file without group execute is saved normally. The owner's own set-user-ID file still saves and keeps its mode.